A zandrel:// install link currently starts the install behind the user's back. A launch that brings an install link opens on My Apps or Account, not on the app in question, and the result only shows up as a desktop notice. I want an install link to open the store on that app's page and let the user confirm the install there. Links handed to the running app and links a launch brings should both end up in front of the user. Browser sign-in also needs a single shared owner so the Account page and the link handling agree on it. A link that gets ignored should take the user to Account, where the reason is explained.

Today the application object owns the hub state, the store service, the router and the window. chooseInitialTab treats every non-ignored link the same way: it skips the remembered section and opens on My Apps when a token file exists, and on Account otherwise. The router installs the app straight away, and installFinished reports the outcome. Nothing asks the user first. Nothing ties a browser sign-in started from Account to the callback link that later comes back.

My plan is to make the application object own a single PendingSignIn and hand it to both the router and the PageContext. That way the provider buttons and the auth callback use the same instance, and neither keeps its own copy. The router gets an install request callback, installRequested, which shows the store app's detail sheet. When the user confirms, the sheet's install reports back through onLinkInstallFinished to router_.installConfirmed. The sheet can outlive the application object (in a test, for one), so that callback holds a QPointer and does nothing once the object is gone. chooseInitialTab returns Store as soon as it sees an install link, whatever else the launch brings. The remembered section is still used only when no link counts.

Desktop notices should appear only when the window isn't being looked at. I'll move that decision into notify, guarded by isLookedAt. Links a launch brings are opened through openLaunchLinks after the window is shown. A launching_ flag covers that window, because the user is already looking at the result and needs no notice. Tests should pin three things. An install link opens Store even when Settings was remembered. An auth callback link opens as a first launch does. A confirmed install from the sheet still reaches the router.